A root folder whose name is not valid UTF-8, for example one named in GBK on a Linux box, doesn't survive being saved and loaded. After a restart the remembered path comes back with replacement characters (U+FFFD) instead of the original bytes, so it points at a folder that doesn't exist. The settings store should give back exactly the bytes it was given. Ordinary UTF-8 paths should keep appearing as readable text in the config file.

The settings store hands std::string values to QSettings as text. The conversion probably goes through QString::fromStdString, which assumes UTF-8. Any byte sequence that isn't valid UTF-8 is replaced with U+FFFD at that point, so the loss happens on write and Read can't undo it. Paths on Linux are just bytes, so a folder named in a legacy encoding like GBK is a realistic input.

The obvious fix is to always store a QByteArray. But that would turn every entry in the INI file into an @ByteArray blob. The existing check that the file's Root/Path reads back as "/home/用户/网站 新" via toString would then break, and hand-editing would be worse. So I'd store valid UTF-8 as a string, exactly as now, and store only invalid input as raw bytes. On read, a byte-array value would go back to std::string unchanged, and a string value would go through toStdString. The UTF-8 validity check needs to be strict, so that a value like the GBK one isn't accepted as text.

The test should write the GBK path, then read it back through a fresh QSettingsStore, so the check goes through what was stored and not just one object. It should get the identical bytes back. The existing fallback, UTF-8 round-trip and on-disk text checks need to keep passing, and the test name should cover "any bytes".